The test fixture can only build the dictation controller itself: the set of test substitutes (transcriber, pasteboard, timers, defaults and the rest) is assembled inside the build step. Tests that need those same substitutes for some other object, such as a wrapping application delegate, cannot get them. They should be able to obtain that set directly.

Today ModelTest::build() fills a ReradazIzavo::Collaborators with the fakes, or with the real transcriber and timers when those are set. It then resets the model, zeroes focusWatchers, moves the struct into a new ReradazIzavo, clears statuses and hooks onChange to record each status. Assembly and construction are fused, so no other code can get the same wiring without copying it. With the new preview path, the application delegate is built around the controller, so delegate-level tests will probably want these same collaborators.

I'll move the assembly into a protected collaborators() that returns the struct by value, and have build() call it. That is better than adding a parameter to build(), which would leave every caller to assemble the struct. Each call makes a fresh struct from the current fixture fields, so real-versus-fake choices and settings made before the call still apply. The header needs the declaration. Existing tests should pass unchanged and pin down that build() behaves as before.